The previous-year panel and other readers of a neighbouring year file read a file left by an earlier version exactly as stored, so sums count a figure stored as text, such as '54,000', only in part. Such a file should be put in form on its first reading, and a file already in form should only be read.

Today OpenNeighbourYear and the read-only open in frmDealDate take the file as they find it. I will have them check YearFileUpgradeDue. When it is due, they open the file writable and run the start-up's UpgradeYearFile pass, with its wait for another desk and its refusals. Then they reopen the file read-only. That is better than refusing the file or converting figures in every query. Failures such as read-only, locked, disk full or a stopped wait are returned as a refusal rather than shown in a box.

This test's fixture is built with raw inserts and is probably not marked as in form. The panel's first open would then rewrite it and break the digest check, which is meant to prove the panel never changes the file. So I upgrade the fixture once before taking the digest. The Recarry test, which holds last year's file open for writing, needs the same step, or the upgrade would wait on that holder.